Connection and transaction handling is mixed into the general database-access namespace alongside query helpers. I want the connection lifecycle (opening, reopening, transactions, the in-transaction check) to sit in its own scope, so query code and connection management read apart. Callers, tests included, should keep the same behaviour.

Today the kitchen-printing test opens a scoped DbAccess::Transaction around printHC. In the failure case it checks that the exception leaves DbAccess::InTransaction() false and that printNo is rolled back. Connection concerns are moving into their own scope: the transaction guard, InTransaction, OpenDB, ReopenDB, IsOpen and ConnectionName. New-ID generation goes to its own scope as well. Query helpers such as QueryValue and ExecuteSQL stay in DbAccess. So the test has to name the guard and the check through the new scope. Its QueryValue calls stay as they are.

I am renaming only, with no compatibility aliases in DbAccess. Aliases would let both spellings drift along side by side. The same edit has to land in the bills, stock-cost, settings, next-number and DbAccess tests. The rollback assertions keep their meaning. The transaction closes on exception, the printer switches back to "Office", and printNo stays empty. After a re-login OpenDB, a fresh transaction still has to work.